The text-input tests have grown awkward. Halfway through, the file closes its namespaces and opens them again for no reason. The named-pipe test needs a second helper thread only to keep a regression from hanging, and it uses fatal assertions inside a thread. The UTF-16 test quietly skips some of its random rounds and builds UTF-8 by hand. I want the same guarantees in shorter tests that are easier to read and that never skip a round. The checks on a FIFO being opened once and on UTF-16 being named should stay just as strict.

The file ends its anonymous namespace and `orvana::cli` namespace after the line-by-line test, then opens both again right away for the FIFO and UTF-16 tests. Nothing between the two needs that break. I'll drop it so the tests sit in one block. I'm doing the same in the neighbouring test files, where the extra includes can move up to the top.

Today `NamedPipeIsOpenedOnce` starts a writer thread and a separate watchdog thread. If the reader opens the FIFO a second time, it blocks waiting for a writer that has already left. The watchdog polls `done` every 10ms for up to 1000 rounds. If the reader is still waiting after that, the watchdog opens the FIFO write-only and non-blocking to release it. The writer already knows when it is finished, so it can do the watchdog's job itself: after writing and closing, it waits the same 1000 × 10ms for `done`, then opens and closes non-blocking if the reader is still stuck. This gets rid of a thread, its join, and the `<chrono>` literals. Plain `usleep` is enough here. Because the lambda now reads `done`, the flag has to be declared before the thread starts. I'm also replacing `ASSERT_GE`/`ASSERT_EQ` inside the thread with a single `EXPECT_EQ` on the write. An assertion inside the lambda only returns from the lambda, and it would skip the watchdog wait. If `open` fails, the write on a bad descriptor fails that expectation anyway. In that case closing the result of a failed non-blocking open is harmless. The reader call can use the two-argument `ReadInputText`, which the file already uses elsewhere, because the option name doesn't matter to this test.

In `Utf16IsNamedAsSuch`, random text mixes ASCII with characters from 0x410 upward. Rounds without a byte-order mark whose text isn't mostly ASCII are dropped with `continue`. So the number of cases actually tested depends on the seed. The better framing is that without a mark, only the NUL high bytes of ASCII give UTF-16 away. I'll tie the mix to the mark instead: markless rounds draw only ASCII, and marked rounds mix in Cyrillic at about one character in three. This way every one of the 200 rounds is checked, and the skip heuristic goes away.

For the UTF-8 half, the old code hand-encoded two-byte sequences. I'll limit the Cyrillic to lowercase, 0x430 plus up to 31. Those characters map one to one onto Windows-1251 bytes from 0xE0, so `Cp1251ToUtf8` can produce the UTF-8 for both ASCII and Cyrillic. I need to check that this helper is reachable from the test. That ties the expected text to the project's own conversion rather than to bit twiddling in the test. Byte order is still set by round parity, and the mark by `round % 3 == 0`, so all four combinations of endianness and mark still occur. The expected message, with the big or little word, stays as it is. It is checked for both input encodings, and the UTF-8 file must still read back as one line.

The edge cases to keep in mind are a FIFO read that blocks forever, and markless UTF-16 text. Both are now covered in every round where they arise, and not by chance. I'm renaming a few locals to words (`high`, `low`, `mark`) and shortening the comments.

Taken together, the tests should pin down the following. A FIFO is read in one open across five rounds, and the reader is released by the writer's own fallback rather than hanging. UTF-16 in either byte order, with or without a mark, is always named. The same text in UTF-8 is always accepted.